The "please wait" window that appears over the main window during a build currently gets a title bar from the window manager. Under some window managers that title bar carries a minimise button, whatever the window's hints ask for. Pressing it minimises the main window together with the wait window, so the user is left with nothing on screen while the build runs.

The wait window should show no title bar buttons at all under the window manager. It should also offer no way to minimise, maximise or close it. If something minimises it anyway, the main window must stay shown.

This needs an end-to-end test on the X display.

Today WaitMessagesWindow is a QDialog parented to the SentenceWindow instance. It uses the flags Qt::Sheet, Qt::CustomizeWindowHint and Qt::WindowTitleHint. On X that is an ordinary transient dialog with a title bar. Some window managers put a minimise button on any titled dialog regardless of the customise hints. Because the dialog is transient for the main window, minimising it takes the main window down too. The existing tests only cover the build-side behaviour: Escape and a close request don't end the window while the build runs, the build's end hides it, and the wheel turns.

I could keep trimming hints on a titled dialog, but the root issue is that a title bar exists at all, and I can't control which buttons a window manager puts on it. A splash-screen type (Qt::SplashScreen with Qt::CustomizeWindowHint) maps to a window type that window managers typically leave undecorated. They also usually don't advertise minimise, maximise or close actions for it. It still stays parented to the main window.

The cost is that the window loses its frame and blends into the main window. So I'll add a paintEvent that draws a one-pixel rectangle in the palette's Dark colour around its edge. The comment in the constructor should record why the type was chosen, so nobody switches it back to a dialog. The reject override and the build-driven hiding probably need no change, but I'll check that reject still swallows Escape with the new type.

The test runs under Xvfb with openbox and is skipped when those or xdotool are missing. It opens a SentenceWindow through the fixture and shows the implicit WaitMessagesWindow. Then it:
- waits until _NET_FRAME_EXTENTS has a value, which tells me the window manager has taken the window on;
- asserts the extents are all zero, meaning there is no title bar to hold buttons;
- asserts _NET_WM_ALLOWED_ACTIONS contains none of the minimise, horizontal-maximise or close actions.

For the properties I'll add a small helper that runs xprop through QProcess in the test display's environment. Next, the test forces a minimise with xdotool windowminimize. After a short wait it checks three things: the main window's _NET_WM_STATE lacks _NET_WM_STATE_HIDDEN, Qt doesn't report the main window as minimised, and the wait window is still visible and not minimised. Finally it hides the wait window so later tests start clean.

The new test needs the TargetWindow and XvfbSession support headers plus QProcess. One edge case is that xprop prints no value for the frame extents before the window manager has handled the window. That is why the test first waits for the "=" in the frame extents and only then compares the values.